The l400 and 920a commands write frequency, power or channel, and mode into a Microhard radio, but nothing confirms the radio actually holds those values afterwards. I want a `--verify` option that reads the settings back in a second exchange and reports what the radio holds.

The readback must show the radio's true state. Today's reading path hides it: a value that no command option can produce gets turned into a default, or fails outright. Such a value should instead be reported as the registers actually read, so a mismatch is visible rather than masked.

Today `getConfig` on the L400 driver declares four read commands as locals and sends them in one `batch` (wireless rate, FEC, output power, transmit frequency). It then converts everything straight away. `getWirelessBaudRate` throws an UnknownResponseException for a rate code other than 5, 6 or 8. `mode` is left as it was when no `modeTable` row matches the rate and FEC pair. `power` becomes 1000 whenever S108 holds a value outside the power table. That is fine for a caller that only wants the usual values. It is wrong for a verifier: an unexpected register comes back as a plausible default, or aborts the whole readback, and the user never sees what is really in the radio.

So I need a second reading path that applies no table. `readRegisters` fills a plain struct with the frequency, the output power, the wireless rate code and the FEC mode, taking the frequency via `getFrequency` and the other three as raw integers via `getIntValue`. The only failure left is an answer that holds no number at all. Interpretation becomes a separate static `modeOf`. It maps the rate code to a rate through `microhardL400WirelessBaudCodes.rateOf`, which I expect already exists for the L400 codes but should confirm. It then looks for the matching `modeTable` row and returns false instead of throwing or leaving the output untouched. The caller can then print a mode keyword when there is one, and the raw registers when there isn't.

I don't want `readRegisters` to repeat the four command declarations. `getConfig` and the verifier must query exactly the same registers in the same order and the same single exchange. I'll move the four commands and the `batch` call into a small `ConfigReads` struct in the anonymous namespace, and both functions will run it. `getConfig` keeps its behaviour: the same conversion order, mode only on a full match, power defaulting to 1000. The 920A driver gets the parallel pieces: `readRegisters` covering S104, S105, S103, S112, S113 and S158, plus `channelOf` and `modeOf`. The command flow in the radiocfg code then grows the `--verify` handling and an outcome that can show a "not settable" value as read.

Edge cases for `modeOf`: an unknown rate code must return false before the table is searched, and a known rate with a FEC mode no row uses must also return false. The FEC value is an int cast to unsigned for the comparison, as `getConfig` already does, so a negative value simply fails to match.

Tests should check several things. `readRegisters` must issue the four queries in one batch and return the raw numbers, including a rate code outside 5, 6 and 8 without throwing. `modeOf` must return true with the right mode for each table pair and false for an unknown code or an unmatched pair. `getConfig`'s results must be unchanged, including the 1000 mW fallback.